The installed-plugins record file is currently rewritten in place with a plain text replace. It should go through the project's shared stored-file writing path instead, so that record saves behave like other persisted state and the file is replaced consistently even when other processes access it.

Right now InstalledPlugins::save() builds the JSON for the records, makes sure the parent directory exists, and calls juce::File::replaceWithText with CRLF line endings. That uses JUCE's own replacement, which bypasses whatever the project's storedFile helper does for shared files, probably locking or atomic replacement. I want the record file to go through replaceStoredFile with FileAccess::Shared like other stored state. I keep the exact same text encoding by writing into a juce::MemoryOutputStream with the same writeText arguments (no UTF-16, no BOM, "\r\n"), then pass the raw bytes as a std::string with the full path. That keeps the file byte-for-byte identical to before, so load() needs no change.

The directory creation stays as it is, though replaceStoredFile may already handle that; I still need to check. I should also look at whether load() has to read through the matching shared access path. A test should save records, reload them, and check that the bytes on disk use CRLF and that the round trip gives back the same records.